The skinned dialog's close button watches for the pointer leaving through a Qt event filter object that the dialog owns. The skinned button and the main frame use the same pattern. The dialog should instead get its hover reset the ordinary way a window gets mouse-leave notice. The look must not change: the close button still drops its hover state when the pointer leaves.

Right now the dialog header forward-declares QObject, nests a Watcher class, and holds it in a std::unique_ptr<QObject> m_watcher. OnCreate installs that object as an event filter on the dialog's widget. On QEvent::Leave it calls SetCloseState(1), but only when m_bClosePressed is false and m_bShowCancel is set. The comment says the layer reported no leaving of the pointer. Since the window layer can now deliver that notice, the extra object is dead weight. I'm replacing it with an OnMouseLeave override that makes the same check, which lets the forward declaration, the nested class and the member go. The <memory> include probably still has users, so I keep it.

The edge cases are the same as before. A press that is in progress must keep the pressed look, and a dialog without a cancel button must not touch the close state. CSkinButton and CMainFrame move to the same approach at the same time. A test should make sure that a leave resets the close button only when it is neither pressed nor hidden.